The piece size that document readers request from a byte source is hardcoded as 64 KiB in many places. DocumentStream uses it inline twice, and other readers keep their own private copies. They should all share one definition, so that the size is decided and explained in one place and cannot drift between readers.

In DocumentStream, both End() and Fill(std::size_t) declare a local std::array<char, 64 * 1024> and pull pieces from source_ into it: End() until the document ends, Fill() until enough bytes are pending or the document ends. The same 64 * 1024 appears again as kPiece or kPieceSize in the line reader, the UTF-8 converter, the XML pull parser, the CSV rows, the GeoJSON streambuf and the ZIP reader. Some of these copies carry comments, and one of them justifies the size. I am moving the value to one constant beside the ByteSource declaration and making every reader use it.

The value stays 64 * 1024, so behaviour should not change. I need to confirm that this file already includes the header that declares the source type, so the constant resolves here. The array stays on the stack, and its size stays a compile-time constant. Existing tests that read documents across piece boundaries should still pass. A useful check is a document larger than one piece, read through End() and Fill(), so a split across pieces stays covered.